A voice slot's engine thread can be held up by MIDI input. Today every event posted to a slot and every event the engine thread takes from it pass through one shared lock. When a routing thread holds that lock while posting, the engine thread waits for it at the start of a block. That stalls the render and risks a missed period. The engine thread should never wait for a posting thread. Several ports must still be able to post to the same slot at once, and queued events must keep their order, so the last note posted is the one that sounds.

Right now VoiceSlot::PostEvent takes mutex_, checks count_ against kRingCapacity, writes at writeIndex_ and bumps count_. TakeEvent skips the lock only when count_ reads empty. Otherwise it takes the same mutex_ to read at readIndex_ and decrement count_. So whenever there is work to do, the engine thread competes with every routing thread for that lock, and a poster holding it delays the block. ClearEvents also takes the lock, to reset count_ and readIndex_. The shared count_ is written from both sides, which is why everything needs the lock.

I want to drop the shared counter and use two positions instead. head_ is advanced only by a poster. tail_ is advanced only by the engine thread. Posters still need to take turns with each other, so I keep one PiMutex, renamed writers_, and hold it only in PostEvent. TakeEvent compares tail_ with an acquire load of head_, copies the entry and release-stores tail_, all without a lock. A single-producer ring per port is the other route, but it means merging several rings and loses the global order.

Edge cases: full and empty must differ, so positions run modulo twice the capacity and Span gives the distance. A poster must not overwrite the entry the engine thread is still reading, which is why it checks tail_ with acquire. ClearEvents now moves tail_, so it becomes an engine-thread-only call, and QueuedEvents is computed from the two positions. The callers of ClearEvents still need a look. The test has two threads flood a slot with start and release events while a render thread calls ProcessEvents under PiMutex wait reporting. It must see zero waits, and the voice must end on note kNotes % 100. Posters retry after a block when the ring is full.